The service takes a project upload for an existing order any number of times and at any time, always answering OK. A project should arrive only once per order, in the builder's order step right after the order post. A second upload, or one that comes too long after the order, should be refused with a clear reason.

Today `uploadProject` looks up the order by guid, answers 404 when it is missing, and otherwise calls `m_store.addProjectSnapshot` and always answers `ok`. The upload carries no account key, so an order's project can be replaced or added to at any later time. I am moving the decision into the store, inside its transaction, and having `addProjectSnapshot` return an `UploadOutcome`. The handler then only turns that outcome into an answer. Checking `has_project` or the order time in the handler would split the decision from the write.

I answer 409 when a project has already arrived. I answer 403 when the upload falls outside `kUploadWindowSeconds`, and the message gives that window in minutes. I write the switch with no default, so a new outcome makes the compiler warn. The store needs a new `ordered_at` column, and orders kept in an earlier file will have it NULL. I probably treat those as too late, but that needs a look. Tests should pin down that the first upload returns 200, that a second returns 409, and that an old order returns 403.